Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many hand-wrapped lines, and that noise ends up mixed into unrelated changes. I want these files to come out of the formatter untouched, with no change in behaviour, so future diffs show only real edits.

In this file the drift shows in a few places. The line that creates the sentence iterator in `sentenceIterator()` is longer than the formatter allows. In `isClauseMarker` the marker set is hand-packed across two lines but ends with a trailing comma, and the formatter treats that as a request to put one element per line. The `markers.contains(...)` call is split at a point the formatter would not choose. I take the formatter's output as it is rather than tuning it by hand. I could drop the trailing comma to keep the set packed, but that only fights the tool, and the next person who adds a marker would bring the churn back.

Nothing here may change meaning. The set must keep exactly the same fourteen words, and the `u16string_view` built from `word.utf16()` and `word.size()` must stay the same. The other files get the same pass: long signatures and expressions rewrapped, and the constructor initialisers in the audio player put one per line. The existing tests should pass unchanged. The real check is that a dry run of the formatter over these files reports nothing, and probably a CI format step should enforce that.